A detector can write a frame again under the same name, at the same size, while the loader is still reading it. The load then mixes old and new rows without any notice. Tests need to reproduce that rewrite so the loader can be shown to refuse such frames and name them.

The test helper file can already write whole files with writeBytes, which opens with truncate and writes the bytes. The loader is about to compare size and nanosecond modification time before and after a read. A same-size rewrite done with writeBytes inside one test could keep the same mtime on a filesystem whose clock is coarser than the rewrite. Then the refusal would never trigger, and the test would be flaky depending on where it runs. So I want a rewriteInPlace helper. It records the old lastModified, truncates and writes the new bytes, and then explicitly sets the modification time one second later with QFileDevice::setFileTime.

The order matters. I flush before setting the time, because buffered bytes written at close would stamp the file again and undo the set time. The helper needs QDateTime and QFileInfo includes and a declaration in the header, with a comment explaining the extra second. The tests call it from the row-read hook after the first 8 rows. They check that TIFF strips, one strip, pages, IM and CTTR frames are refused as changed, and that LZW fails on decode instead.